In the recording windows (record image and audio CD), the status panel's phase texts, such as "Writing data", "Closing session..." and the verify messages, get cut off by the field beside them, in both the default and English texts. A failure message too long for the bar should end in "…" and still be readable whole.

WindowParts::StatusBar builds one plain QLabel per width. A width of 0 gives the panel the Ignored horizontal size policy, so it shares the free room and a long text is simply clipped at whatever the panel gets. Nothing marks the cut and nothing gives the full text back. I'll make each panel a StatusPanel that elides with "…" at its edge and puts the whole text in its tool tip. The returned vector stays QLabel*, so callers still only call setText. I'm keeping the Ignored policy rather than letting the label's size hint widen the bar, because a long error would otherwise push the other fields off the window.

Eliding alone does not stop the phase texts being cut, though. In frmWriteCDDA the elapsed-time panel is also 0, so it splits the spare room with the status text. Giving it a fixed 80 leaves the rest of the bar to the status. The record-image window's widths probably need the same check. I'll also update the StatusBar comment in the header.

The test should open each task window with both the built-in texts and the shipped English file, set "100%" in Panels(2), and loop over every engine phase text. For each one it should check that Panels(1) shows the text whole and does not overlap the next field. For an overlong failure it should check that the panel ends in "…" and the tool tip holds the full text.